A new data root can only be filled from the four fixed SQL files and the demo rows built into the tool. A feature cannot add its own captions or lookup rows without editing the shared seed files. Demo content cannot be written as SQL, and no page templates or include files reach the data root, so an operator has to copy them in by hand. Per-feature seed files, demo scripts for each database (with `{{OWNER}}` standing for the administrator's id), and shipped files should be picked up from the SQL folder. A second run must neither duplicate rows nor overwrite files the operator has edited.

Today `MakeDataRoot` reads `site.sql`, `site-seed.sql`, `master.sql` and `master-seed.sql` from the SQL folder, either `options.sqlDir` or `DefaultSqlDir()`. It then creates or opens the site and master databases. When demo is requested and the site database is new, it calls `AddDemoRows` with the administrator's id. Nothing else under the SQL folder is consulted, and nothing besides the INI hand-shake is written into the root itself. Every feature's seed rows therefore have to live in the two monolithic seed files, and demo data can only come from C++.

For seed rows, the least invasive approach is to leave the existing seed path untouched and extend its input. I will concatenate every `.sql` file of `seed/site` and `seed/master`, in name order, onto the text of the matching seed file. Those rows then run exactly where and when the current seed SQL runs, which is probably only on a newly created database. Name order lets authors control sequence with numeric prefixes. A missing folder simply contributes nothing, so existing SQL folders keep working. I need a small helper that lists and sorts `.sql` files, which brings in `<algorithm>`.

Demo scripts differ from seed rows. They depend on the owner id, which exists only after `EnsureAdministrator`, so they cannot be merged into the seed text. Each script is read whole, every `{{OWNER}}` is replaced with the owner id through `platform::ReplaceAll` (hence the `platform/Strings.h` include), and the result is run with `db::ExecuteScript`. The id is one of our own numeric keys, so plain substitution is fine.

The scripts run on their own `TDatabase` opened on the file. To avoid two connections on the site file at once, I close the main `database` around that call and reopen it before the transaction that follows. A failing script is rethrown as an `EDataRootError` that names the file, so the operator knows which script broke.

The site scripts run only when `site.created`, and the master scripts only when `result.masterCreated`, after the master transaction is committed and the connection closed. The master scripts get an empty owner. The same holds on the site when no admin password is given: `ownerId` stays empty and the placeholder becomes an empty string. This is acceptable, but script authors should know it.

Shipped files come from the `root` folder of the SQL folder. I walk it recursively, skip directory entries, and map each file's relative path onto the data root with `platform::ResolveFilePath(..., true)`, which probably creates the parent folders. A file is copied only if the target does not exist yet, so edited templates survive a rerun. Unlike the demo scripts, this copy runs on every call, so files added to the SQL folder later also reach older roots.

A test should build a private SQL folder from the real four files plus one seed file for master, two site demo scripts (one using `{{OWNER}}`), one master demo script, and one page under `root/PageHome`. It should check that:
- the city row equals the admin's `USERID`,
- the second script's row exists,
- the master demo and seeded rows are present,
- the page was copied.

It should then edit the page, drop pooled attachments, and run again. The page must keep its edit, and the site must still hold exactly one `second` row.